The save-recordings tests check the size of a saved file by building its path straight from narrow strings. On platforms where a narrow string is not read as UTF-8, such as Windows, a work folder or recording name with non-ASCII characters gives the wrong path, so the size check fails or throws. The tests should build paths the way the rest of the code does, so they pass whatever the names contain.

Both `EachUnderItsSaveNameWithoutTouchingThePlayersFiles` and `CancelFinishesTheCurrentRecordingOnly` check that the saved file is `46u + 40 * 512 * 2` bytes. They get the file by wrapping `Rig.Dir.File("saved")` in `fs::path` and appending `Rig.NameOf(0)` with `/`. Building an `fs::path` from a `std::string` reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So if the temp folder or the generated name holds non-ASCII characters, the path points somewhere else and `fs::file_size` throws. Meanwhile the other checks, which go through string-based helpers like `FilesIn` and `testkit::ReadWholeFile`, see the right file. The size check is the only place in these tests that reaches the filesystem through a raw `fs::path`.

I want that check to go through `FsPath`, which is probably the project's UTF-8-aware way to make a path. I still need to confirm it decodes UTF-8 on every platform. I join folder and name into one UTF-8 string with "/" and convert once, rather than converting each part and using `operator/`. That keeps a single conversion, and a forward slash works as a separator on every platform. The expected byte counts stay as they are. The tests should keep pinning a saved file of that size under its save name, so they also hold when the names are non-ASCII.